When a folder is listed ahead of its turn, its source files' contents are already read and kept, but their companion comment files are still read only later, during conversion. Comments should also be read during the ahead listing and kept for the conversion. Output and faults must stay exactly as they are when listing in turn.

Today the ahead listing, run under the abandoned flag, drops a listing left for its turn and otherwise keeps it together with its source bytes in KeptSources. CopyComment then looks up each companion INI when the conversion reaches that file, including the case-folded fallback name. I want the ahead task to also read the comments when the listing's result is kConvert. Reading them in the ahead task moves that work off the conversion's path. I am moving the companion lookup into a shared CompanionReader so both places use the same logic, and each result is stored with KeptSources::KeepComment, indexed by file number l.

The comment counts against the same per-folder budget as content. If it does not fit, it is not kept. CopyComment then takes the kept comment or falls back to reading it again, so nothing depends on the budget. The loop stops once abandoned is set, and read errors are stored, not thrown, so faults still surface in turn. The test should add two comments, one lowercase ".ini" and one uppercase ".INI" only findable by case, then compare the written destination trees between ahead and in-turn runs.